Starting a capture while the core is being destroyed can race with teardown: a new capture thread may be launched after the destructor has begun joining threads. Starts that arrive during shutdown should be refused cleanly with a busy error, not spawn work on a dying object.

Right now `start()` calls `launch(...)` to spawn the capture thread. If that throws, it decrements `captures_launched` and rethrows whatever came out. The destructor calls `abort()` and then `thrd_tool.join_all()`. Nothing stops another caller from entering `start()` between those two steps, or while the join is running. That caller would spawn a thread that captures `this` while the object is already being torn down. The `ended` guard and the exception handling inside the lambda are fine; the gap is in admission.

I'll route the launch through a `capture_runner` member. Its `post` returns false once the runner has been stopped, and the destructor stops it after `abort()` and before `join_all()`. When `post` refuses, `start()` undoes the increment and throws `hw::exception(hw::error::busy)`, so callers get a known error instead of whatever `launch` happened to throw. Stopping after `abort()` still lets a capture already in flight end within its next wait. The runner type and its header probably still need to be added elsewhere, and I should check whether it shares threads with `thrd_tool` or owns its own.

A test should destroy the core while a `start()` is racing it, and confirm that either the thread joins normally or `start()` throws busy with `captures_launched` back at zero.